Password hashing and checking run through free functions, so nothing ties that work to a particular portal server. Each server should own its password work, shared by the game's highscore submissions and the account pages. Tests with several servers should then not share it.

Today the highscore route calls answerSubmission with storage_, the request details, the time, rules_ and scoring_. serveAccounts hands addAccountPages the routes, storage_, the mailer and the settings. Inside AccountPages, login goes through checkLogin, and reset and registration call hashPassword directly. An unknown address is checked against nobody's hash through verifyNobodysPassword. Whatever state those functions keep, such as the queue behind PasswordQueueFull, probably lives process-wide, outside the server.

I'll give PortalServer a passwords_ member and pass it by reference. It goes to answerSubmission in the highscore lambda and to addAccountPages in serveAccounts, which passes it on to AccountPages. There it reaches checkLogin and replaces the hashPassword calls. I'm not making it a global or a static, because tests need to build their own instance or borrow the server's. For that, a passwords() accessor exposes it. Its declaration order must put it before any route can run. AccountPages keeps only a reference, so the server has to outlive its routes.

The endpoint and storage tests that call answerSubmission directly must now supply an instance. A test should still show that a full queue answers 503 and that throttling behaves as before.